Every time I add files or add a folder, the dialog opens in some default place, not where I last added from. It should remember the last folder used, and keep it even after the program is restarted. This saves navigating back to the same media folder every time.

The settings class stores many values in the [Setup] section of the INI file, with a read and a write method per key, for example Date and Date_count. Nothing records where the user last added media from. So OnAddClicked passes no starting folder to the open-files dialog, and OnAddFolderCommand passes an empty QString to ChooseFolder. I am adding a LastAddFolder string setting in [Setup], next to the others, with an empty default meaning "let the dialog choose". Because it goes to the INI file like the other keys, it survives a restart. Setup.ini is probably the file behind ini_.

The main window then reads this setting when it opens either dialog. After an add-files dialog that returns files, it stores the absolute path of the first file's folder. After a chosen folder, it stores that folder. A cancelled dialog leaves the setting unchanged.

A test should pin down three things. On first start the requested folder is empty. After adding, LastAddFolder= appears in Setup.ini. After a recreated session, both dialogs start in the saved folder, and Add Folder updates it.